The print front end's exit statuses are bare numbers scattered across files: describing, printing, listing printers and handing off to the companion program. Each one picks its own 0, 1 or 2. The wanted outcome is one shared, named set of exit statuses that every path uses. Then scripts calling quarvel-print get consistent meanings, and the codes cannot drift apart.

RunPrintMode looks up its own folder and execv's the companion program with the arguments unchanged, with no shell in between. It returns a literal 1 in two cases: when OwnFolder comes back empty, and when execv returns, which only happens on failure. Elsewhere the describe path returns 0, 1 and 2 and the report printer returns 0, 1 and 2, all as literals. I am collecting these into named constants in a shared exit status header. In this file that means including that header and returning kExitFailure on both failure paths.

The values must not change, because callers and scripts may already depend on 1 meaning "failed". So kExitFailure must stay 1, and I keep the messages on standard error exactly as they are. The successful execv path never returns, so no success constant is needed here. A test should check that a missing companion still produces status 1 along with the "cannot start" message.